A successful `call` from the command line never records the system's last contact time, so `systems list` gives no last-contact date and autocall has nothing to count from. Choosing another system should also close the open alarm, history and parameter views. This needs a regression test.

Today RunCallCommand downloads, stores and hangs up, but it never records the contact time. Autocall counts from the last contact, so a system reached only through the CLI looks as if it was never contacted. I'll call setLastContactTime with std::time(nullptr) only when ok is still true. A call that the database did not fully accept, or that failed some other way, should not count as a contact. Separately, CVM418Doc::SelectSystem calls an empty CloseViewsOfOtherKinds stub. I'll drop the stub and give StationUi a virtual CloseDataViews that does nothing by default. The UI layer can then close the alarm, history and parameter frames before another system is chosen.

In the test, after the first simulated call on system 3, I'll check that the first line of `systems list` contains "last contact" followed by a dd-dd-dd date. I'll also run a call with --write-params and --defaults and expect exit code 0. The test should count three "Downloading parameters file: done" lines, since each action is answered and the parameters are read back.